The toolbar's tooltips show each command's full prompt instead of its short name, and hovering a tool puts nothing in the status bar the way menu items do. Tooltips should name the command (Add, Change, Remove, About), and the longer prompt should appear in the status bar while the pointer is over the tool, matching the menu behaviour. The scheduler's self-test should confirm this, and should also check that View > Status Bar and View > Toolbar actually hide and re-show their bars. Otherwise these UI details can regress unnoticed.

Today the frame builds its toolbar with the short AddTool overload, whose fourth argument is the short help. So kAddPrompt, kChangePrompt and kRemovePrompt become the tooltips and the tools have no long help. The frame only shows long help in the status bar on hover, so nothing appears there. I'll switch to the full AddTool overload and pass the name as short help and the prompt as long help. A small local lambda keeps the four calls readable. Calling SetToolLongHelp after each AddTool would also work, but it splits one tool's setup across two calls. While I'm there, the About tool's prompt becomes "Program information, version number and copyright", probably to match the About menu item's help text.

The self-test needs to pin this down. In the menu-labels step, I'll also check that the toolbar's long help for kIdAddJob equals kAddPrompt. I'll check that the status bar has exactly one field, since hover help goes to a field and a single field keeps it unambiguous. That needs the wx toolbar and status bar headers, and I'll sort the include of MessageBoxPrompt.h into place while adding them.

For the View menu, I'll add a step that sends wxEVT_MENU for kIdViewStatusBar and kIdViewToolBar through HandleWindowEvent, then checks that both bars are hidden. The catch is that later steps share the same frame, so the check must always toggle both bars back, even when the hidden check fails, before it returns. I'll capture the hidden result first, send the two events again, and then require both bars to be shown. That checks that the toggles work in both directions and leaves the frame as it was for the next steps.